The drawing and frame benchmarks only report time per iteration. That makes it hard to compare primitives that do very different amounts of work, or to tell whether a change to the inner loops of a scene is paying off. Each benchmark should also report a throughput figure based on the pixels or bytes it handles. The ray benchmark should no longer spend its timed loop on trigonometry. The other line drawers, `livalo` and `lineb`, need benchmarks of their own alongside `lina` and `linea`. The existing benchmark names should stay the same so older results still line up.

Right now `BM_lina_rays` computes 100 endpoints with `std::cos` and `std::sin` inside the timed loop and casts the doubles straight to `std::uint16_t`. Rays of length 200 from (160, 100) go well past the top and left edges, so some of those doubles are negative. Converting a negative floating value straight to an unsigned type is undefined, and the trigonometry also inflates what should be a line-drawing measurement. `BM_linea_grid` draws 20 nearly horizontal and 20 nearly vertical lines with `linea`. The sprite, text, sine, rotate and killi-frame benchmarks report only time. None of them gives a rate, so a reader cannot compare one against another.

For the rays, I compute the endpoints once, outside the loop, into a small `Ray` vector as ints. The negative ends then become 16-bit values through an int-to-unsigned conversion, which is well defined and matches what the show would pass. The work measured is then only the line drawing. This changes what `BM_lina_rays` measures, so its new timings are not directly comparable with earlier ones.

For throughput I use `SetBytesProcessed` with one byte per pixel. For lines, the natural count is the pixels a line visits: the larger of |dx| and |dy|, plus one for both ends. I compute it once per benchmark from the same endpoints. Every ray here is cut at the picture edge, so the figure is the nominal length rather than the pixels actually written. I say so in a comment instead of trying to model the clipping. The grid lines always run from (0, 0)-relative offsets of (319, 5) and (8, 199), so their count is a constant 20 × (320 + 200). For the other benchmarks I use fixed counts:
- 38 stamps of 900 for the spiral,
- 19000 for `puttext`,
- 100 × 321 for `putsini`,
- a full 64000-byte picture for `drotate` and the killi frame.

The killi frame matters most right now. Its lookup loop and map drift are being reworked, and a rate over the full picture is what will show whether that helps.

For the new line benchmarks, `livalo` gets a rays benchmark like `lina`'s, with `show.e` set to 40 beforehand. `linea` and `lineb` take the same arguments: four `std::uint16_t` coordinates and a `std::uint8_t` colour. Rather than copy the grid body, I make it a template over a pointer to a `demo33::Show` member function. I register it twice and use `->Name` to keep the original `BM_linea_grid` label, adding `BM_lineb_grid`. The grid also sets `ve` to 25 next to `ehe`. `lineb` probably reads it, and setting it does not hurt `linea`. Whether 25 is representative still needs a look against where the scenes call `lineb`.

The new code needs `<algorithm>`, `<cstdlib>` and `<vector>` for `std::max`, `std::abs` and the endpoint list. `linePixels` works on signed ints, so `std::abs` on the differences is correct even for the negative ray ends.

These are benchmarks rather than tests, so the check is that each still runs and now prints a bytes-per-second column. `BM_linea_grid` and `BM_lina_rays` should keep their names. I should also confirm that the pixel counts match the geometry: the grid constant should come to 10400 per iteration.